The combo box paste test sets up the clipboard with its own block of open, empty, allocate, copy and close calls. The edit tests repeat the same block, and that copy is easy to get wrong. The test should put "ab" on the clipboard through a shared test-support helper so the clipboard setup lives in one place.

Right now PasteNeverCompletes opens the clipboard on the combo and empties it. It then does a GlobalAlloc of 3 bytes for "ab" plus its terminator, copies, unlocks, calls SetClipboardData with CF_TEXT, and closes. Only the OpenClipboard call is asserted, so a failed SetClipboardData would go unnoticed. The edit test ReadOnlyDisablesChangingCommands has the same sequence with a hand-counted size of 4 for "abc". The edit tests are also gaining a context-menu test, so I want this boilerplate out of the test bodies.

I'm adding a SetClipboardText(hWnd, text) helper next to the stage class in the support header. It computes the size as strlen+1, sets CF_TEXT owned by the given window, and returns whether both the open and the set succeeded. Both call sites then become a single ASSERT_TRUE. The rest of the test stays as it is: the OPT_COMPLETE_PENDING setup, sending WM_PASTE through m_wndEditHook, and pumping the stage. The test should still pin down that pasting never triggers completion.